When several programs start together at log-in, each calls SetupDatabase at the same moment. They race to build or upgrade the same data file. Some of them fail and log an error, or the default rows risk being written more than once. Set-ups on one machine should take turns. A second caller should wait for the first to finish and then find the file already current. No run should fail, only one data file should be left in the data folder, and the default rows should appear once.

Today SetupDatabase opens the schema gateway, checks the data file's version, and either builds a new file or upgrades the existing one, all with no coordination between processes. The header promises that a new file is built under a temporary name in one transaction and then linked into place without replacing a file. That protects the file's integrity, but it does not stop two processes from both deciding the file is missing or old. The loser of the link, or a second upgrade, then fails and logs to the user. The cause is the gap between checking the version and acting on it.

I want machine-wide mutual exclusion around the whole of SetupDatabase. A named Win32 mutex in the Global namespace fits, because it spans sessions and processes. I'll make it a small RAII class taken as the first statement, so every exit path, including exceptions, releases and closes the handle. Retrying after a failed link or catching specific errors would be narrower, but it would still leave duplicate work and noisy logs, and serializing is simpler. WAIT_ABANDONED has to count as acquiring the lock: a crashed holder must not block everyone, and the transactional build means a half-done attempt leaves no file. The wait can't be infinite, so I'll bound it at three minutes, longer than an upgrade that waits out a writer's busy timeout. On timeout, or if the mutex can't be created, I throw CIOException rather than proceed unlocked.

The header comment should mention the turn-taking. The test should fork eight runs released together through a pipe and check several things: every run exits 0, the user log is empty, the data folder holds only Sparlo.sdf, and the default printer and format rows are present as expected.